When a track's frame sets the capture latency, the mixer's next tick falls before the last emitted frame's time and currently yields no mixed frame. Each tick should still produce a frame so the output cadence holds, with timestamps that never go backwards.

In the mixer, the main track's first frame sets the capture latency, which the test comment says holds the next tick back. The next tick's presentation time, shifted by that latency, would lie before the last frame's. As far as I can tell, the code handles this by holding the tick back, so it emits nothing. That is why `TrackFramesReachTheirScreenObjects` currently advances `ticks` by two frames at once and only waits for a third frame. A lost tick leaves a gap in the output stream. I could emit at the computed earlier time, but that makes timestamps go backwards, which downstream consumers probably reject. Instead I clamp the time: the frame keeps the last emitted time, so the sequence is non-decreasing and no tick is dropped.

I still need to check whether sinks and encoders downstream accept two frames with the same timestamp. The test should step one frame at a time and wait for each frame. It should assert that the third frame's timestamp equals the second's, that the fourth's is strictly greater, and that the fourth frame's `centreLevel` is above 200, showing the white frame.